Logon takes the client version as a string. Callers pass whatever they like: "1", "260101", even "test". The server cannot treat it as a real version number, and the online statistics need one. The client version should be an integer all the way through logon, storage and readback.

Today XCliDB_Logon takes the client version as a string, and XCliDB_GetClientVersion hands a string back. Tests and tools pass arbitrary text for it, such as "1", "260101" or "test". The stored NUPCLIVR column already reads back as "260101" through a text query, so the underlying value is numeric. The string parameter only invites junk that the online statistics cannot use. I want the parameter to be an int and GetClientVersion to return an int. I also want it to read 0 once the user logs off, so a stale version is not reported.

Every caller has to move to integer literals. That means the change-password fixtures in this file, the shared ClientTest::LogonAs, the sample-store setup, the create-store test, the client-call test, the host tests, the tools and the benchmarks. The host should also send its real version number. A test should pin down that a logon with 260101 reads back 260101 and reads back 0 after logoff. It should also check that the host's version reaches UUSR.NUPCLIVR as an INT32.